When I open a folder with subfolders included, the window's scan leaves out picture files whose names start with a dot. It should list those hidden files too, so that a full recursive scan finds every picture. Hidden subfolders should still never be entered.

Today ScanFolder skips every entry whose name starts with '.', whether it is a file or a folder. So a recursive scan started from MainWindow::startFolderScan never lists hidden pictures, even though the user asked for everything under the folder. I want the skip to depend on the kind of entry. A hidden folder stays excluded, and so does everything below it. A hidden file should count only when the scan asks for it. I add an option to FolderScan that defaults to off, so other callers of ScanFolderPictures and AddFolderPictures keep their current behaviour. The window sets this option only for the scan with subfolders. I update the header comment to match. The directory check has to happen inside the hidden-name branch, before the symlink handling. Otherwise a hidden folder would fall through. I am not sure how a hidden symlink to a folder behaves, so I need to check that.

In the FolderScanRunsOffTheWindowThread test, the expected list now begins with root/.h.jpg, then a.jpg and sub/b.png. That is the name order, with files before subfolders. The fixture probably also has a hidden subfolder holding a picture, and that picture must still be absent from the list.